The NF-e and MDF-e event writers each build the event Id and work out the author's digits (a CPF hidden inside a 14-digit issuer field for key series 910 to 969) in their own copies of the same logic. The event request and answer classes also repeat the same header fields. The two copies can drift apart. The NF-e writer already uses right(11) where MDF-e uses mid(3). These rules should live in one shared place so both document kinds behave identically.

Today TEventoNFe::GerarEvento builds the Id inline. It uses "ID", then GetTipoEvento(), then the key's digits via SomenteNumeros, then nSeqEvento zero-padded to two. GerarAutor strips CNPJ to digits and reads the series with ExtrairSerieChave. When the digits number 14 and the series is between 910 and 969 inclusive, it keeps the last eleven as a CPF. The MDF-e writer does the same with CodigoEvento() and mid(3). On a 14-character string both give the last eleven, so they agree for now. Still, nothing keeps them aligned. I am moving the shared header fields into dfe base classes, TInfEventoDFe and TRetInfEventoDFe. The natural next step is to put the Id and author rules in that same shared header, uEventoDFe.h, and call MontarId and DigitosDoAutor from both writers. The two writers can also differ on where the key lives (chNFe vs chMDFe), so each caller passes its own key.

I keep GetTipoEvento as a thin wrapper over CodigoEvento so NF-e callers don't break. The 11-digit branch and the CPF/CNPJ validation after it stay as they are. MontarId probably still has to strip the key to digits itself. The MDF-e writer keeps a local chave that may now be unused, and that needs a look. Tests should pin down the exact Id format: the unmapped event kind, a single-digit sequence padded to two, and a key with punctuation. They should also cover the author digits at series 909, 910, 969 and 970, and a CNPJ with formatting characters.